The error box now shows a failure only after the event that hit it has returned, through the application's queue, instead of during it. The tests still expect Errors to be filled the moment an action or grid post returns, so they miss messages. They also risk letting a pending report leak into a real message box or into the next test. The tests should see each reported failure at the point where they check for it.

The fixture's error-box handler collects messages into Errors. Reporting is now deferred: a failure is posted as a queued call and shown once the event that met it has returned. In the tests, though, nothing spins the event loop. After form.OpenAction->Run(), grid.Post or AddProjectItemAction->Run(), the report is probably still sitting in the queue, and assertions like ASSERT_EQ(Errors.size(), 1u) fail. I don't want the tests to start an event loop. That would drag in timers and other unrelated events.

In the fixture I add a static helper that calls QCoreApplication::sendPostedEvents with QEvent::MetaCall. I call it after each step whose errors a test checks. In this file that means the add-item helper and each grid post in the property-page test. The check after the valid "0.5" post needs it too, so that a stray report would actually be caught and not just deferred. TearDown also flushes, before the handler is cleared, so no leftover report reaches a real message box or the next test.